The Go button's memory check is split across separate byte tallies. Some of the total is summed locally in the form, and the meeting-count check tests its own share apart from the rest. A grid can therefore be refused or accepted on a partial total. I want everything a run will allocate (the grid and its trial copy, the meeting counts, and the grid report) judged as one sum before anything changes.

Today GoButtonClick builds a uint64_t byte count with common::AddTableBytes for the grid, its copy and the report lines. It then calls CheckMeetingBytes(teams + 1). That call, per its header comment, refuses both uncountable numbers and grids the machine cannot hold. So the meeting-count bytes are judged on their own or folded in implicitly, and the grid total never gets a single clear check. The shared header common/memory.h offers a MemoryEstimate with Add, AddMemoLines and Check. I will include it and add a static AddMeetingBytes(MemoryEstimate&, int64_t numbers). It records what counting 1 to numbers costs: the meeting counts, the Show plays' own counts, and its table of a line per number.

CheckMeetingBytes stays, but its comment narrows to refusing numbers the machine cannot count, since holding the grid becomes need.Check()'s job. I still need to look at whether any other caller relied on CheckMeetingBytes checking memory. Tests should pin down two cases. A large Teams/GamesPerTeam that only overflows when all parts are summed is refused before any state changes. The games > int32 max guard still throws out of memory.